The fuzz harness no longer builds against the station's new layered layout. Headers have moved between folders. Shutdown is no longer a member of the station. The pending tune in the program state is no longer a plain string. The harness needs to follow the new structure and keep its checks on stored settings and rig lines exactly as they are, so fuzzing keeps covering these paths.

The harness still includes TextFields from storage and RigServer from receiver. In the new floor order those live in core and remote. The start-up and shutdown routines now belong to the scan floor. Three more includes are needed, scan/StartUp for the shutdown call and probably storage/BankFile and receiver/PortSettings for names the harness used to get indirectly. I also need to check that nothing else relied on a header that is now gone. The storedSettings target calls core.station->ShutDown() twice. Station no longer carries that member, so each call becomes the free ShutDown(*core.station). The sequence stays the same: start up, shut down, read the ini, start up again, shut down again, and compare the file to the saved bytes.

In rigLines, state().pendingTune is now something that may be empty and carries a frequency field. Most likely it is an optional or pointer-like record. I bind it by reference and take pending->frequency when it is set, otherwise an empty QString. That keeps the existing check unchanged: an empty tune is fine, and otherwise it must start with a digit and parse to between 0.1 and 2036 MHz. The test should keep asserting that a saved ini round-trips byte for byte with no panel errors, and that any pending tune the rig lines produce stays inside that range.